The simulator's scenario loader accepts JSON too loosely. A misspelt field, such as "adaptors" for "adapters", is silently ignored, so the simulator can come up with no boards and no hint of why. A wrong type, or a missing board or unit, produces a bare nlohmann error or a vague message like "lec unit out of range" that does not say which entry failed. The loader should refuse any unknown field, wrong type or missing required field before the simulator starts serving. The message should name the offending field by its full path, for example adapters[0].lecs[0].elan, and say what was expected.

Right now parseScenario parses the text, reads package_rev with j.value, and walks member(j, "adapters"). For each adapter it calls loadAdapter, which in turn loops over vcs, lecs, les and so on. Every lookup is by name: contains, value or at. A key that the loader never asks for is simply never seen, so a typo drops a whole subtree without any error. Wrong types surface as json::exception, and the outer catch in parseScenario turns that into fail(e.what()). The result is a "scenario: " message carrying nlohmann's own text, with no indication of which adapter or LEC it came from. The unit checks say only "lec unit out of range" or "les unit out of range". The counters helper says "a counter list has at most N" without naming the list.

The root cause is that the scenario's shape is implicit, spread through the loaders. I could add contains checks and type checks inside each loader, but then every loader carries its own path bookkeeping, and unknown fields still go unnoticed, because a loader only ever sees the keys it asks for. So I want a declarative schema: a table of fields per object, each with a name, a Kind, an optional nested Shape for objects and lists, and a required flag. Then one recursive checkShape validates the whole document, building paths as it descends ("adapters[0].lecs[1].elan"). It rejects unknown keys and lists the known ones, rejects values of the wrong kind and quotes the value, cut short when long, and reports missing required fields. It runs right after parsing and before any loading, so a bad file never half-populates the Model.

Some kinds need more than a type test. A Counter is a number, or an object holding only numeric "base" and "rate". Words blocks (aal, sonet, ip.stats) allow any key that is a name or "@" followed by digits. Whether a name is actually known stays with the words() loader, and I only enforce the @-offset form and counter values here. Mib keys must be digit strings of at most 9 characters with unsigned integer values, so that std::stoi and the uint32 read in loadLec cannot fail later. LanType accepts either a string or an integer. Required fields are what the loaders index with at() or insist on: board, unit, vci, mac, ip, esi.

The schema does not cover everything the loaders check, such as ranges, hex lengths, MAC syntax and unit bounds. Those errors should also name their place. I'll add a within(path, load) helper that catches ScenarioError and json::exception from a loader and re-raises them with the entry path prepended, stripping the inner "scenario: " prefix so it doesn't appear twice. An eachEntry wrapper applies it to list members. The adapters loop in parseScenario and the lecs and les loops in loadAdapter switch to it. A shared unitOf replaces the duplicated unit checks, with the message "unit out of range 0..15". counters() also takes the list's name for its message. Note that the path within() gives for nested lists like lecs is relative to the adapter. It becomes "adapters[0]: lecs[1]: ..." only because the outer adapters entry wraps it too.

Edge cases: the top level must itself be an object, and it is reported as "the scenario" because its path is empty. A field name that appears in two shapes, such as "ingress", which is a list under mpoa and text in an egress entry, is resolved by context, because each shape has its own field table. The schema must list every field the loaders actually read, or valid scenarios will break. I need to cross-check each table against its loader, including lecs_server's fields and the IP arp and pvcs entries.

Tests should pin the exact messages: a wrong type deep inside ("adapters[0].lecs[0].elan: must be a string, not 5"), an unknown top-level field with the known list, an unknown adapter field, a string board, a missing board ("adapters[0].board: required"), and a non-integer rls partner. They should also check that the simulator exits with code 2 before serving. Existing valid scenarios, such as the large le_arp list in the LEC page tests, must still load.